When the app's theme changes, with a new application palette and a new style sheet, Qt tells each widget about it more than once while restyling it. A screen part that picks its colours from the palette should follow the theme without rendering once per notification, and without reading a palette that is only half-applied. It should render exactly once, after the styling has settled and before it paints. A part that is hidden at the time should not render then. It should render when it is next shown. This keeps theme switches cheap and the colours correct.

Screen parts derived from PScreen already re-render on other changes, such as language. The existing test for that checks that a hidden part catches up once it is shown and that its render count stays exact. Colours are different. A theme switch sets the application palette and then a style sheet, and each of those sends palette, style and repolish notifications to every widget, sometimes several times. If a part re-renders on each notification, it wastes work. Worse, it may read the palette in between, before the style sheet has been applied.

My plan is for a part to say that it follows the theme (the test calls this `followTheme()` in the constructor). The notifications should only mark the part as stale and schedule a single render through the event loop, so all the notifications collapse into one render after styling. For a part that is not visible, nothing should be scheduled. Instead, it should render synchronously when it is shown, before its first paint. I prefer this to rendering directly in `changeEvent`, because that is exactly what causes the repeated renders and the stale reads. It also fits the way hidden parts already catch up on language changes.

The test needs a part that records its palette's Window colour in a label and counts its renders. There is one shown instance and one hidden instance. After setting a dark palette (0x112233) and a style sheet, the test should check these points:
- No render has happened synchronously.
- Exactly one render has happened once the event loop runs, and the text reads "#112233".
- Further event processing adds no renders.
- The hidden part has not rendered.
- Calling `show()` on the hidden part renders it once, immediately, with the new colour.

A scope guard must restore the default palette and clear the style sheet, so later tests in the same application are not left themed.

Other widgets likely face the same repeated restyling during a theme switch, such as labels that elide text or report names to screen readers. Whether they need matching treatment still needs a look. For this file, the work is the new test and its helper part.